BackupService still exposes thin wrappers around SnapshotStore and SourceSelection, and SourceSelection carries helpers that nothing appears to use. These only forward to the real owners, so they blur which class holds the rules. Drop the wrappers and unused helpers, and point callers at the real owners.

BackupService has several members that only forward. `collectFiles` runs a SourceSelection and gathers the paths. `calculateRelativePath` forwards to `SourceSelection::relativePathOf`. `isSafeRelativePath`, `isSafeSnapshotId` and `snapshotFolder` pass through to SnapshotStore. `scanSnapshotsDirectory` wraps `SnapshotStore::scan`, and `removeFromHistory` repeats history editing that the store already owns. I can't find a caller for these, or for `SelectionReport::unreadableFoldersSuffix` and `relativePathOf`, beyond tests and the snapshot fuzzer. I'd rather delete them than keep them as a second entry point to the same rules.

The fuzzer should call `SnapshotStore::isSafeSnapshotId` and `isSafeRelativePath` directly and include SnapshotStore's header. Tests that used the removed members need to move to SnapshotStore or SourceSelection, or be dropped, and I still need to check that. `updateHistory` and `cleanOldSnapshots` stay as documented interface, each with a note on why it is kept. The history file no longer needs the FileSystem and set includes. Tests should confirm that the safety checks still behave the same when called through SnapshotStore.